When a remote port accepts the ELS RLS request but returns fewer than the 28 bytes of a full answer, the port-statistics call still reports success. Callers then read link error counters that were never filled in. A short accept should be reported as its own failure, distinct from a rejected request.

Right now vxsysfs_get_port_statistics sorts RLS outcomes into two groups. An accept returns 0 with status 0, and anything else returns 1 with status 1. The accept case never checks the payload length, so a truncated accept looks like success. The counters that are missing then stay at whatever they were zeroed to, and the caller cannot tell that apart from real zero counts. The fix is to treat an accept as success only when it carries the whole 28-byte answer. A shorter accept returns 1 with status 8. That gives callers a different code for "answered but truncated" than for "rejected", which is more useful than folding the short case into status 1.

Besides the header comment, the implementation needs a length check on the RLS response before it copies counters. A check written as less-than-28 should still accept an answer longer than 28 bytes, which is probably fine. I should also look at whether any callers compare status against 1 only. Tests should cover three cases: a full 28-byte accept gives 0 and status 0, a truncated accept gives 1 and status 8, and a reject gives 1 and status 1.